The harness flies a scenario set once and exits. For soak testing we want one process to keep flying the same set over and over for a chosen number of minutes of wall time. This should surface problems that only show up in long-running processes. The final report and summary table should come from the last pass.

Today ParseCommandLine fills CommandLine from the arguments, and Run flies the scenarios once. Before flying, Run clears the failed-flights folder. It then collects reports, either serially or through the parallel hooks, and prints progress against a single start time. To soak, I add a `--repeat-for MINUTES` option. It is parsed with NumberArg, bounded below at 0 and above at seven days (7.0 * 24 * 60), and stored in a new repeatForMinutes field that defaults to 0.0. A value of 0 means a single pass, as now. I document it in the help text next to the other options.

Run then wraps the flying in a loop over passes and works out a deadline from the wall time at the start. Each pass clears the failed folder again, restarts the finished count and the progress clock, and overwrites the reports, so only the last pass's results reach the table. A pass header is printed when --repeat-for is above 0, unless --quiet is given. Tests should pin down that 0 gives exactly one pass, and that negative values and values above the limit are rejected.